The tests that check whether the Python reference scripts still produce the checked-in case tables each repeat the same shell plumbing. Each one probes for python3, creates a temp folder, runs the script with a timeout, compares the output and removes the folder. I want each test to say only what it checks: run the script, then compare its output with the checked-in file. That stops the copies from drifting apart.

Today ReferenceStillMakesTheCheckedInCases probes for python3 with `command -v` and skips if it is missing. It then calls mkdtemp on a /tmp pattern and runs `timeout 60 python3` on make_shorten_cases.py, writing cases.txt into that folder. It compares the bytes with shorten_cases.txt and runs `rm -rf` on the folder. The scaling test does exactly the same with its own script and table. One weakness is that when the script fails, the ASSERT returns early and the temp folder is never removed. I will move the python check and the script run into a shared test helper header, reference_script.h. PythonAvailable will do the probe. RunReferenceScript will take the script path, put the script's output into a string, and report success as a bool.

Both test files then need only to include that header, check PythonAvailable(), assert on RunReferenceScript, and compare the output string with ReadBytes of the checked-in table. The helper should keep the timeout and always clean up its temp file, even when the script fails. The tests still skip when python3 is missing. They still require the output to match the checked-in file byte for byte, so the helper must not change line endings or trailing bytes. kDataDir and ReadBytes from file_bytes.h stay as they are.